Updating from a firmware folder is slow on large catalogues. The inventory description is parsed to the end, and only after that is every update file opened and looked at. Opening files takes most of the time, and none of it can start until the whole description has been read. Callers should be able to start on each entry of the description as soon as the parser has finished reading it, while the rest of the document is still being parsed. Existing callers, and documents parsed from memory, must behave exactly as they do now.

Today runParse builds a VkCInventoryXMLHandlers and sets its text limit through limitText. It then runs the parser and hands back the finished tree only when the document read without error. The Document struct carries the source, size, name and entity folder. Nothing reaches the caller before the parse ends. The update-file code therefore waits for the whole tree and only then looks at every file, on two threads.

I will add an optional callback, SubItemReadCallback, that fires for each direct sub item of the root when that item's end tag is read. In the reader, endItem fires it when it steps back to depth 1. The file-path overload of parseInventoryDocument that takes an entity folder gets a sibling with the callback. The two-argument overload forwards to it with an empty callback, so existing callers keep their behaviour. Document gains a subItemRead field, and runParse passes it to the handler through watchSubItems. The memory-buffer overload passes an empty callback, so it is unchanged.

A callback fits the SAX design better than a second pass or a streaming tree API, and it keeps the tree-building code in charge of ownership. It has some edge cases. The callback runs on whichever thread builds the tree, which may be a second thread. It runs before the document has proved valid, so the caller must be ready to throw away what it started. An entry that a later sibling with the same ID continues is reported twice, and its LOCATION may change in between. On the caller's side I will record which entries were seen and check that they match the final tree's entries one-to-one and in order. If they do not, it falls back to looking at every file anew. A test should check these points. Each root child is reported once at its end tag, and deeper items are never reported. A continued sibling is reported again. An empty callback is harmless. The buffer overload never calls back.